Checking a line for malformed characters walks it one byte at a time through the class table. That is slow on long lines and comment-heavy sources. It should be faster, and it must flag exactly the same characters as it does today.

Right now has_malformed_characters ORs classes[] for every byte between from and to, then tests the malformed bit. The work is cheap per byte but runs over every byte of every line, comments included. On x86 with SSE2 I can test sixteen bytes at once and keep the table loop for the tail that doesn't fill a block. SSE2 only has signed byte compares. That turns out to help: read as signed, every byte of 128 or above is negative, so a single "less than 9" catches codes 0 to 8 and all 8-bit bytes. A "greater than 13 and less than 32" test catches 14 to 31. Tab and 10 to 13 pass, and so does 127. This only matches the scalar path if the malformed bit in classes[] marks exactly that set, so I need to check the table. The code stays behind `__SSE2__`, so other targets keep the scalar loop unchanged.

The risk is the two paths disagreeing, or a bug at block edges. A test should run every code except newline, Ctrl-Z and 0xFF (which end the text) through several positions. Those positions should cover the first block, the exact block boundary, the last whole block and the scalar tail. It should check that codes up to 8, 14 to 31 and 128 and above make a syntax error, and that the others don't.